On a database that lives on the Lockwell Server, the "add password" prompt cannot save. Saving a new entry shows "Error creating item on server.", and updating the password of an existing entry shows "Error locking item on server." Both abort. Now that server databases open and entry editing talks to the server, this prompt should work the same way. A new entry should be created on the server. An updated password should be written through a server lock. When the server refuses, the prompt stays open with what the user typed, so they can try again.

Right now `saveNewEntry` checks `FView->CurFile.Location == TFileLocation::flLWServer` before it adds anything to the collection. On a server file it shows a fixed warning and throws `EAbort`. `saveNewPassword` does the same with a locking message. Both are placeholders, because the prompt had no server client. The main form now provides `FForm.entryServerCalls()`, and the entry editor already uses it for `LockItem`, `CreateItem`, `UpdateItem` and `UnlockItem`, so the prompt can use those calls directly.

For a new entry, I build the item first: add it to the collection, assign the fields, set ID, login, password and URL. Then I call `CreateItem` with the finished item, because the server needs the full contents. If the server refuses, I remove the entry from the collection so nothing half-made is left, and throw `EAbort` so the prompt stays open. I add no message of my own, since the server call probably reports the refusal itself.

For an existing entry, I lock the item before changing anything and abort if the lock fails. Then I set the password and `WebFormData`, and call `UpdateItem`. I release the lock whether the update succeeds or not. If the update fails, the local entry still holds the new password, and I throw so the user can retry. A plain local call keeps this small. The editor's scoped-unlock approach is not needed here, because nothing between lock and unlock is expected to throw. Tests should check that a refused create leaves the collection unchanged, that a refused update still unlocks, and that local files never touch the server calls.